The ledger's banded prints always refuse a Null page margin kept in `yebianju`. Every caller goes through the same page check and fill step, and today each caller can only choose the message shown when the report is wider than the paper. Some prints need to treat a Null margin in a different way. At present they have no way to ask for that through the shared banded-print path, short of doing the margin handling themselves. Each print should be able to say how a Null margin is handled. Prints that say nothing should keep refusing it as they do now.

Today `paperFits` applies the margins from `yebianju` by calling `useConfiguredMargins(r, db, Rounding::HalfUp)`. `fillBandedReport` makes the same call after filling the report. Neither call says what happens with a Null margin, so each one takes whatever `useConfiguredMargins` does by default. `showBandedReport` and `paperFits` accept only a `tooWide` string, which is the message shown when the report does not fit the printer's paper. `useConfiguredMargins` is gaining a `NullMargin` parameter that defaults to `Refused`. The ledger layer needs to let its callers pick that value, and both margin calls in the print path must get the same choice. If they differ, the width check could accept a margin that the fill step then refuses.

I could add a second defaulted parameter next to `tooWide`. But a caller who wants only the Null behaviour would then have to repeat the paper-too-narrow text, and the parameter lists grow each time the page judgement changes. Instead I group the two settings into a small struct, `PageChecks`, whose defaults are `kPaperTooNarrow` and `NullMargin::Refused`. `showBandedReport` and `paperFits` take it as `const PageChecks & = {}`. The `fillBandedReport` overloads do not show messages, so they take only a `NullMargin` that defaults to `Refused`. `showBandedReport` passes `checks.nullMargin` on to both the width check and the fill. Callers that relied on the defaults build unchanged. Callers that passed a custom `tooWide` string positionally now have to wrap it, for example as `{text}`. I still need to go through the call sites and fix those.

A test should check three things. First, with default checks and a Null margin kept in `yebianju`, the print is refused with the error box and no rows are read. Second, when a caller chooses a non-refusing `NullMargin`, both `paperFits` and the fill step accept that row. Third, a custom `tooWide` message is still the one shown when the paper is too narrow.